Some fields of the shared macOS home state have plain names, such as library, import, incognitoGeneration and incognitoImportGeneration. Neighbouring fields use underscore conventions, so readers cannot tell owned data members from locals or accessors. Those fields should follow one consistent trailing-underscore convention across the home window, sidebar, chats and storage workspaces, with no change in behaviour.

MacOSHomeState mixes styles. Some fields carry a leading underscore (_section, _sidebarQuery), while the library pointer, the import progress pointer and the two incognito generation counters carry none. The plainly named ones are easy to confuse with locals. In MacOSChatsWorkspace::showViewer, for instance, a local shared_ptr called library is initialised from host_.homeState().library, and the same pattern appears in MacOSStorageWorkspace and MacOSHome::_pickAndImportZip. Giving these members a trailing underscore, like the class members state_ and host_, separates them from locals and from the library:: namespace without renaming anything else.

This is a rename only, so every reader of these fields has to follow: the chats and storage workspaces, the sidebar, the MacOSHome constructor, destructor, other methods and coroutines, and the chatLibrary() accessor. The incognito generation counters are probably used in incognito code I still need to check. Nothing new needs testing. A clean build plus the existing tests should be enough, since any missed reference fails to compile.